On high-density screens, every picture in the interface is upscaled and looks blurry: button glyphs, image buttons, the options panel and the About box. We want each picture to appear sharp on such screens at the same logical size as before, while ordinary screens stay unchanged.

Today every caller builds its picture straight from the resource path, as in QPixmap(QString::fromLatin1(path)), or reads the About box JPEG with LoadJpegFile. On a screen with a ratio above 1, Qt scales these one-to-one bitmaps up, so they blur. My plan is to ship a twice-size drawing beside each picture, named "<name>@2x.<ext>". The application icons are the exception, since they already come in several sizes. Then each call site goes through one helper in the pictures header instead of doing its own loading. The helper picks the @2x file when the application's ratio is above 1 and that file exists, and sets a device pixel ratio of 2 so the logical size stays the same. If the file is missing, it falls back to the ordinary picture. The JPEG goes through DecodeJpeg, so the About box composes DoublePath and PictureRatio itself.

Callers that work in device pixels need a look. The homepage globe cut from the glyph strip uses a hard-coded 16×16 copy. It should take the cell from the strip's height, keep its ratio, and apply the colour mask, because the strips have no alpha. TBitBtnXP::sizeHint should use a logical CellSize rather than the raw image width.

The resource test should expect a double for every non-icon picture in the catalogue. It should check that each double is exactly twice its size. It should also check that most doubles are truly redrawn, not just pixel-doubled.